Drawing through the GDI emulation layer does needless work every frame. Blitting into an 8-bit palettised surface searches the palette with a slow scalar loop, and it rebuilds the whole colour cache from a temporary on every call. Filling a polygon allocates a heap buffer each time, though the shapes drawn every frame are mostly triangles. Drawing text copies the string on every call. I want these hot paths to stop allocating and to do less work per call. The rendered output must stay pixel-for-pixel identical, including which palette entry wins when two are equally near.

Today, Nearest_Entry walks the 256 PALETTEENTRY records. It computes the squared RGB distance for each one and keeps the first index with the strictly smallest distance, stopping early on an exact match. With no palette it falls back to Grey_Of. Palette_Cache holds a raw entries pointer, 4096 keys and 4096 values. StretchBlt keeps a static cache and, whenever the destination is Index8, assigns a freshly constructed Palette_Cache over it. Polygon reserves a std::vector<double> of crossings per call and clears it on every scanline. TextOutA builds a std::string just to pass it to Rasterise.

Each of these is small, but they all run per frame. The palette loop reads an array of structs and carries a data-dependent break, so the compiler cannot vectorise it. Assigning a temporary cache constructs an object with several kilobytes of arrays and then copies all of it. The polygon and text paths hit the allocator for data that is tiny in the common case.

For the palette, I will split the entries into three int arrays for red, green and blue. The search then runs in two passes. The first fills a distance array and tracks the minimum with std::min, with no branch and no early exit. The second scans for the first index whose distance equals that minimum. This keeps the old tie rule: the strict less-than always kept the lowest index among equals. Dropping the d == 0 break changes only speed, not the result. I could keep the single loop and hope the compiler copes, but the break and the struct layout are exactly what block it. Nearest_Entry keeps its signature and null-palette behaviour. It now builds the channel arrays per call, which is probably fine for any single-pixel callers it has, but those callers still need a look.

The cache will store the channel arrays plus a flag for whether a palette exists, and it gets a Reset method instead of being reconstructed. Reset rebuilds the channels only when entries is non-null and always refills the keys with the 0xFFFFFFFF sentinel. A palette change between calls therefore cannot leave stale values behind. Get chooses between the channel search and Grey_Of using the flag. The channel member needs some initial value so the static cache can be default-constructed. An all-zero constant palette inside the class serves for that, and it is never used for lookups while the flag is false.

In Polygon, each edge crosses a scanline at most once, so the count is an upper bound on crossings. I will use a 16-element stack array and switch to a vector sized to count only when count exceeds 16. A plain found counter then drives the sort and the pairing. For text, Rasterise takes a std::string_view, and TextOutA wraps its pointer and length without copying. The cache check compares mask.text against the view, which should still work if mask.text is a std::string.

Tests should pin down several behaviours. When two palette entries are equally near, the lower index must win. An exact match must return its own index, and a null palette must give the grey value. Blitting into surfaces with different palettes in turn must map each one correctly. Polygons with exactly 16 and with more than 16 vertices must fill correctly, and so must a concave shape with several spans per row. Repeated TextOutA calls with the same and with different strings must still render correctly.